Preset names are matched to files on disk only in exact letter case. A preset saved as "beta.EQU" appears in the list as "beta", yet choosing it does not load its bands. Saving "BETA" also writes a second file beside it instead of updating the existing one. Loading and saving should find the existing preset file whatever its letter case, so the list, loads and saves stay consistent.

Right now FindPreset builds the path as folder + name + ".equ" and accepts it only if IsFile finds that exact path. Save1Click writes to the same literal path. The list side, PresetFiles, already shows files whose extension differs in case, such as beta.EQU, presumably matched case-insensitively. So the list offers names that FindPreset cannot resolve on a case-sensitive filesystem, and saving creates a lowercase-extension duplicate. I'd rather not lowercase names or rename files on disk. Instead I want one helper, PresetFile, that asks platform::FindEntryIgnoringCase (from CaseInsensitive.h) for an existing entry matching name + ".equ" in any case, and falls back to name + ".equ" when none exists. Both FindPreset and Save1Click then use it, which keeps them in step with what the list shows.

The test extends the existing listing test. beta.EQU gets real content with Equ3=-5. Picking "beta" must load -5 into band 3. Saving as "BETA" must leave the list unchanged at "", "beta", "Rock" and must write Equ3=6 into beta.EQU itself.